Movie clips keep only a raw matrix. Scripts cannot read or change a clip's scale and rotation the way they expect. Any script change to position, scale, rotation or alpha is also undone by the next timeline placement. Script edits should stick and survive duplicateMovieClip. Scripts also need clip geometry: getBounds, getRect, localToGlobal, globalToLocal and hitTest.

Right now MovieClip stores a bare m_matrix. applyPlacement overwrites it, and m_colorTransform too, whenever a PlaceObject carries them. A script that sets _x or _rotation wins only until the next frame moves the clip again. Pulling scale and rotation back out of the matrix is also lossy. A negative scale or skew makes the decomposition ambiguous, so a script that sets _xscale and reads it back may see something else. I want to wrap the matrix in a ClipTransform. It keeps the matrix together with the scale and rotation values scripts see. matrix() and setMatrix() stay as thin forwarders, so renderers and other callers do not change.

I also want a m_transformedByScript flag, set through markTransformedByScript(). While it is set, applyPlacement leaves both the matrix and the colour transform alone. Ratio, name and clipDepth still update as before. duplicate has to copy the whole transform and the flag, not only the matrix. The property setters probably need to call markTransformedByScript, and getClipProperty now takes the Avm because reading bounds goes through Avm's clipBounds. The geometry methods are installed alongside the drawing ones.

Tests should cover these cases. A script-set _x survives a later placement with a new matrix. Setting _xscale and then reading it returns the same value even when rotation is non-zero. A duplicate keeps the script state.